The gallery site allows only one picture server. Some galleries serve their pictures from more than one host, for example a main server and a CDN. Pictures on the other hosts are treated as foreign: they are skipped, or they end the album. Users should be able to name several picture servers, on the command line and in the config file. Pictures from any of them should be fetched and followed on redirects.

Separately, album ids containing "?", "#" or "/" produce wrong album page addresses.

Today GallerySite holds a single pictureRoot, and AlbumPictures decides whether a source is on the picture server by checking whether its address begins with that one root. Anything else counts as foreign, so a gallery that spreads pictures over a second host loses them. I'll make the site carry pictureRoots, an ordered vector with the main server first. I could have added a second optional field, but there is no natural limit of two servers, and a list lets the config file repeat picture-root once per server and the flag be given again. That also means the "picture-root is already set" duplicate error goes away.

ReadAlbumPage, AlbumPictures and ChooseSite all need to take the vector. Whatever follows redirects should probably also accept any root, which still needs a look. Tests should check several things: a config file with one picture-root yields a one-element list; the flag overrides the file; the defaults are a one-element list. I also want to fix AlbumPageUrl so that "?", "#" and "/" in an id are percent-encoded, because they belong to the id. A test should pin down that "a?b" ends in "/gexing/a%3Fb.html".